When a solution is played back, the completion message still opens with a recommendation aimed at the user ("It is recommended…"), presumably to deal with the screen saver by hand. Instead, the program should keep the screen awake itself while a solution plays and let it go afterwards, however playback ends, and the message should only point to the Animation menu for speed and delay.

Today the playback test only checks that the announcement starts with "Your cube has now been solved in %1 moves." followed by "It is recommended". The rest is left loose, so the recommendation text is never pinned. The Qt services layer is gaining a way to hold the screen awake, through the desktop bus's Inhibit and UnInhibit calls with a stored cookie, and EndProgram releases it. Once the program does this itself, the announcement can drop the advice. I will compare it exactly against the new text about changing turn speed and move delay from the Animation menu. Keeping the old advice would mean pointing users at desktop-specific settings, which the start-up warnings are also moving away from.

The scripted services record each KeepScreenAwake call in screenAwake. For a normal run I expect exactly {true, false}: awake from the announcement to the end. The run that stops at different phases needs care, because playback can be cut short. There, the test should pin that the list is either empty or ends with false, so the screen is always released. The playback code probably needs a release on each exit path.